The main window needs a help dialog that shows a getting-started guide for QIRO Studio. It covers loading audio files, keyboard shortcuts such as Ctrl+Shift+Z for redo, and layout presets, and it tells the user that F1 shows it again. The dialog should be modal, centred on the screen and read-only, so new users can find their way without leaving the app.

The main window's tests already cover exit behaviour and the about box, and now the window should also offer a help guide. I plan a `show_help()` entry point on `ModularMainWindow`, probably bound to F1, since the guide's last line says "Press F1 anytime to show this help." It creates a modal QDialog parented to the window, so `findChildren<QDialog*>()` finds exactly one. Inside is a read-only QTextEdit holding plain text: the title "Getting Started with QIRO Studio", numbered sections like "1. LOAD AUDIO FILES" with bullet (•) and arrow (→) entries, a shortcut list, and layout notes ending with "Wide Layout: Spread across large screen". The dialog is 700 by 600 and is moved so its top-left is at half the screen size minus 350 and 300. That centres it on the window's screen, not on the parent, which keeps placement predictable.

The dialog has to be shown without blocking, with `show()` and not `exec()`. Otherwise the test would hang inside `show_help()`. Modality comes from `setModal(true)`. The test should pin down the modality, the exact position computed from `w.screen()->size()`, that there is a single read-only text edit, and the guide's exact opening, one shortcut line, and its ending. It then closes the dialog. The guide text must match character for character, including indentation and newlines, and the test file needs the QScreen and QTextEdit includes.